The file wrapper can create a file only by truncating whatever regular file is already at the path, and when any call fails it reports only the system's message text. Some callers need to create a file only when nothing exists at the path yet, and must fail rather than overwrite an existing file or pass through a link, even a dangling one. They also need to tell why a call failed, for example "already exists" versus "not found", without parsing message text. Please add both: exclusive creation (mode 0600) and the numeric errno of the last failure.

Today `File` keeps one piece of failure state, `m_error`, the result of `fs::errorText(code)`. Every failing path writes that string directly: `fail` after a failed open, `read` and `write` on a bad descriptor or a failed system call, `seek`, `tell`, `size`, and `close` when it reports something other than EINTR. A caller that wants to react differently to EEXIST and ENOENT can only compare text, which is fragile. The move constructor and move assignment carry `m_error` across, and `open` clears it before it starts.

For creation there is only `create`, which opens with O_RDWR | O_CREAT | O_TRUNC and lets the caller choose whether links are followed. That fits the log, where replacing an old file is fine. It cannot express "make a fresh file and refuse if anything is already there": even with `Links::Refuse`, an existing regular file would be emptied. The filesystem layer is gaining `renameNoReplace` with an error-code out-parameter. File creation should follow the same pattern: never replace, and report why.

I'll add `createNew`, which opens with O_RDWR | O_CREAT | O_EXCL. O_EXCL makes the open fail when anything exists at the path, and it does not follow a link in the last component, so a dangling link is refused too. I pass `Links::Refuse` so the intent is stated in the call, and I keep the links choice out of the signature because following would make no sense here. I'm adding a separate entry point rather than an option on `create`. The truncating and exclusive behaviours are different contracts, and a flag on `create` would make it easy to pick the wrong one by accident. The new file goes through the same `open` path, so it should get the same 0600 mode, close-on-exec and non-blocking treatment as `create`.

For the code, I'll add `m_errorCode` next to `m_error`, and a private `setError(int)` that sets both. Then every place that assigned `m_error` from `errorText` calls `setError` instead, and `fail` uses it too. Routing everything through one setter keeps the text and the number from drifting apart. `open` resets `m_errorCode` to 0 along with clearing the text. That matters because `open` first calls `close()`, which may record a close error, so both fields have to be cleared after that call. The move constructor and move assignment must copy `m_errorCode` as well, or a moved-into file would report a stale or zero code beside a real message. The header gets an `errorCode()` accessor, and its comment now says it returns both the text and the errno value.

Some edge cases. `close` still ignores EINTR, so it leaves the code untouched there, which matches how it already treats the text. The `seek`, `tell` and `size` checks pick EBADF when there is no descriptor and errno otherwise, and that choice now feeds the code as well. A successful call does not clear the code, which again matches how the text behaves.

Tests should check that `openRead` on a missing path gives `errorCode() == ENOENT` alongside non-empty text. For `createNew`, they should check that it succeeds on an empty path with mode 0600, fails with EEXIST on an existing file and leaves that file's contents alone, and fails on a dangling symlink without creating the link's target. It is also worth checking that a moved `File` keeps its error code.